When a file is open in more than one window, every window shows the same title. The tabs and the main window's title look identical, so users cannot tell the windows apart. Each window of a shared file should show a number after the file name. This applies to windows created with New Window and to windows reopened when the app continues where it left off.

Today every subwindow of a document takes the document's title unchanged, so two windows of a.csv both read "a.csv". The ContinueWhereILeftOffReopensEveryWindow test currently expects exactly that. The wanted form is the name followed by ":n" in creation order, giving "a.csv:1" and "a.csv:2". A file with a single window, such as b.csv here, keeps its bare name. The number has to go after the modified mark ("wide.csv *:2"), not inside the name. The document's own Title() stays unnumbered, so the number probably belongs in the window and frame titling code rather than in the document.

There are several edge cases. The remaining windows are renumbered when one closes. When only one is left, the number is dropped entirely. Tab text and the main window title ("... - Vantrel") must follow the window titles. Windows restored at startup must pick up the numbering as well. In this test I only update the expectations. Another test covers New Window, closing, renumbering and the modified mark.